The upload plan's time estimate takes a line speed from the planning choices, yet no caller ever sets anything other than the default line rate. That extra knob only adds a parameter to thread through and a divide-by-zero guard. The estimate should simply use the link's fixed rate, so the planning interface stays as small as the real options.

Today `measure` takes a `bytesPerSecond` argument, and `plan_upload` passes it `choices.lineBytesPerSecond`. `PlanChoices` defaults that field to `kLineBytesPerSecond`. Because the value could be zero or negative, the division is guarded with `std::max(bytesPerSecond, 1)`. The line rate is a property of the link, not something the operator picks. Carrying it in `PlanChoices` suggests a choice that doesn't exist. I'd rather drop the field from `PlanChoices` than keep it and validate it, because a guarded but meaningless option only invites misuse.

So `measure` loses the parameter and divides the total of `bytesOut` and `bytesIn` by `kLineBytesPerSecond` directly. That constant is positive, so the clamp has no job left. Any other code that sets or reads `lineBytesPerSecond` needs a look, tests in particular, since they will no longer compile. A test should check that `plan.seconds` equals the byte total divided by `kLineBytesPerSecond`, and that `bytesIn` stays `kReplyBytes` times the command count.